Receivers can only upload over plain FTP. The password and the files cross the network in the clear, and some stations' servers now accept only FTPS. Each receiver needs its own choice of plain FTP or TLS. It also needs an optional CA certificate file to trust and an optional pinned SHA-256 fingerprint of the server's certificate. All three must be saved with the rest of the receiver's settings and read back. Files written before this must keep loading as plain FTP with no certificate settings. A number outside the known modes should fall back to plain FTP, and the operator should be told.

The receiver list saves each receiver as a section of keys in a fixed order. The count comes first. Then each section holds the transfer keys, ParamType, FTPEnabled, FTPHost, FTPUser, FTPP, FTPPassive, FTPTempName, SNV and HndEnabled, which makes twenty-one keys in all. Loading is lenient. A missing key, or one whose value is not a number, takes its default, so an old file gets active mode and the temporary name turned on. The FTP part of a receiver is a TFTPSet holding Host, User, Pswd, Passive and TempName. It has nothing that describes how the connection is secured, so the rest of the program has nowhere to read a TLS choice or trust settings from.

I am adding three fields to TFTPSet after TempName. Security is an integer mode, where 0 is plain FTP and 1 is TLS. CAFile is a file name, and Fingerprint is a string. Their saved keys are FTPSecurity, FTPCAFile and FTPFingerprint. They go straight after FTPTempName and before SNV, so the FTP keys stay together in the section. The save test that spells out the whole section in order has to grow to twenty-four keys and be renamed to match.

I am making Security an integer mode, not another bool like Passive. That leaves room for a later mode without changing the file format. The cost is that a number can now be out of range. When the loader reads any number other than 0 or 1, it should accept 0 and report it with a line like "Получатель 1: FTPSecurity=2 вне диапазона, принято 0." The receiver is numbered from 1. A negative value such as -1 also lands on plain FTP. A value that is not a number, such as "да", stays on the existing rule of counting as missing. That gives plain FTP, and the no-number case expects no message. The certificate settings are kept as written whatever the mode is, so a fingerprint saved next to a bad mode survives and the operator can simply fix the mode. A file from before this feature simply lacks all three keys, so the defaults of 0 and two empty strings apply.

The strings need care when they round-trip. The CA file name can be Cyrillic ("ЦС станции.pem"), and a fingerprint is a long run of colon-separated hex pairs. Both must come back byte for byte. The helper that fills test receivers sets each new field away from its default in a different receiver: Security in receiver 2, CAFile in 3 and Fingerprint in 1. If the loader swapped two keys, the comparison would then catch it. The comparison helper also has to check all three fields.

Other code depends on the new fields and needs updating with them. The configuration tree shows the FTP node's children in a fixed order and reads them back, so it needs three more children with captions for TLS, the CA file and the fingerprint. The configuration window needs a TLS check box and two edit fields that follow the selected receiver and reach the ini file. The transfer worker has to use the mode, trust the named CA file from the program folder, and refuse a server whose fingerprint does not match before it sends the password. Other code builds TFTPSet with positional braces, so it probably needs a look now that the struct is longer. Designated initializers read better there.

The tests in this file should pin down four things. A full save and load must keep every new field. The exact key order and defaults must hold in a fresh save. Old files and non-numeric values must fall back silently. Finally, values 2 and -1 must both become 0, with the reported message, while the neighbouring CA file and fingerprint stay intact.